When the device behind a serial port disappears while the port is open, nothing tells the application. The port keeps going quietly, and the window goes on showing a frozen view. I want the port to report, once, that its device is gone. The application can then drop the stale view, say "Receiver lost", and watch the port until the receiver comes back.

Today the vanish test on serPort checks that a port whose peer vanished still returns from WaitSent, Close and a second Open without hanging or crashing. Nothing observes the loss itself. The reader thread probably hits a read error or end of file and either spins or stops without saying anything, so higher layers cannot tell a dead device from a quiet one. I'm making the loss a callback on the port, OnLost, which the reader fires once when it finds the device gone. Polling a state flag from the detection or GUI side would add latency and races. A callback from the reader that is already watching the handle gives one clear event per loss.

The test should count calls with an atomic. There should be none while the peer is alive, exactly one after PeerVanish, and writes, WaitSent(true) and Close must not raise it again. Whether a reopen succeeds depends on the system, so I record the result of Open(). If it opened, the new reader has nothing behind it and should report a second loss. If it did not, the count must stay at one. The callback must not fire from Close itself. Other parts, such as gnssComm and the main window's status, still need to react to this event.